A member sale bill that contains only special-points goods earns the member nothing: no points, no visit and no spend are recorded. If a discount line makes the bill total smaller than those goods, the points could go negative. Such bills should still earn the per-piece special points, along with the visit and spend, and a discount line should never take points away.

In post, the amount base is worked out from the payable amount, capped and truncated. When base comes out as 0 it takes the early path: if czk is 0, it stores zero changes and returns. Special-points lines are kept out of the amount base and earn points by pieces (q), so a bill of SP goods alone leaves base at 0 and exits before those pieces are counted. A discount line below the SP lines can push base below 0, which would subtract points. My fix is to clamp base at 0 and take the early exit only when q is also 0. I would rather not fold special points into the amount, because they are meant to stay out of the multiples.

The tests go in SpecialPointsStayOutOfMultiples. XS2 is three SP pieces at 30, expecting 15 points, spend 30 and one visit, and a reversal expecting 15|15|0. XS3 adds a G1 line of -10 for a total of 20 and expects the same 15 points, so the discount costs nothing.